The direct text-mask renderer does all its single-line layout inline: glyph lookup, pen positions, and how many columns to paint. Other callers that need to lay out a line the same way would have to copy that logic. Make line layout reusable so every caller lays out and bounds a line identically.

Right now RenderTextMaskDirect converts the UTF-8 text to a QString and asks face.raw.glyphIndexesForString for glyph indexes. It gets pen positions and the end pen from PenPositions. It then computes paintWidth by clamping end plus pixelSize plus one to the range 1..width, relying on the fact that ink never overhangs an advance by a whole em. The layout and the paint bound belong together, so I'll move them behind one call in the glyph raster header. That call returns glyphs, positions, end and paintWidth together. I'm choosing this over exporting only the paint-width arithmetic because a caller could then pair a bound with glyphs it laid out some other way. The header needs QString for the new declaration.

The renderer keeps the same logic and just reads the fields. Behaviour must not change, including missing-glyph boxes for unsupported characters. A test should check these cases. First, paintWidth never exceeds width and never drops below 1, including for empty text. Second, for short text, paintWidth is the truncated value of end plus pixelSize plus one. Third, the positions match what PenPositions gives for the same glyphs.